Every grid form sizes its columns with its own hand-written loop and hard-coded count, and each handles "width 0 means hidden" differently. In the entries form the individual-entries grid needs a separate call to hide its last column. I want every grid to size its columns the same way from one width list, with zero-width columns hidden consistently.

In `buildIndividualTab`, `grdIscrizioni` gets a local array of 15 widths. A loop bounded by a literal 15 applies them with `setColumnWidth`. Then a separate `setColumnHidden(14, true)` hides the column whose width is 0. The relay-results grid already treats every 0 as hidden inside its loop. The athletes and results grids never hide anything. Each form repeats the same few lines with its own literal count, and that count can drift from the array or from the model's columns. The relay entries grid in this same form is gaining columns now, so the drift is a live risk. I am routing all of them through one helper in `shell/GridColumns.h` that takes the width list directly. I expect it to hide zero-width columns, which lets me drop the separate hide call here. I still need to confirm that, and whether it does any fitting beyond the given widths.

The widths and the hidden last column must stay exactly as they are. The model is attached before this point, so hiding a column works on real sections. A test should check that, after the tab is built, column 14 of `grdIscrizioni` is hidden and the others have their listed widths. It should also pin down what the helper does when the list and the model's column count differ.